A description that names itself as a lower-detail version, or that forms a cycle with another, is loaded again and again until the eight-level nesting limit is reached. If it names itself more than once per level, the loads multiply with each level. A cycle should end the first time it repeats, and the name match should ignore case.

Right now Load only counts nesting in nestedLoads_ and returns nullptr once kMaxNestedLoads is reached. So self.rdf naming itself keeps stacking copies of itself eight deep. When a level names the next one twice, the number of loads multiplies at every level before the limit stops it. The counter can't tell a deep chain from a cycle. I'll swap it for a stack of the names being loaded, lowercased through ToLower so "A.rdf" matches "a.rdf". Load then refuses a name that is already on the stack, in the same way it refuses one past the depth limit. I push the key before calling LoadDescription and pop it afterwards. The refused load counts as missing, and nothing replaces it.

Because the depth now comes from loading_.size(), kMaxNestedLoads becomes a size_t. The fuzzer's Depth comparison therefore needs a cast. The test should pin down three cases: self.rdf gives depth 1, the a↔b cycle written with mixed case gives 2, and a plain twelve-file chain is still cut off at 8.